The GBK-to-UTF-8 and UTF-8-to-GBK conversions each carry their own copy of the same outer loop: size the output buffer, copy ASCII runs in bulk, hand the next non-ASCII character to the encoding-specific logic, then trim the output to what was written. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that loop to live in one place, with each direction supplying only its per-character conversion. Results, return values and speed must stay exactly as they are now.

Today TryGbkToUtf8 and TryUtf8ToGbk both check that the tables are usable and then run the same loop. They resize the output to a worst-case capacity, walk the input with an index, call CopyAscii to copy a run of ASCII bytes, and break once the index reaches the end. Otherwise they decode one character, either a GBK lead and trail pair or a well-formed two- or three-byte UTF-8 sequence, and write its encoding in the other charset. At the end they shrink the output to the bytes actually written. Only the middle step differs between the two. The capacities differ too: one and a half times the input for GBK to UTF-8, since two GBK bytes become at most three UTF-8 bytes, and the input size for the other direction, since a two- or three-byte UTF-8 character becomes two GBK bytes.

I'll pull the shared shape into a template in the anonymous namespace, next to CopyAscii. It takes the input, the output string, the capacity and a converter. The converter receives the raw input pointer, the size, and the index and output pointer by reference. It writes one character and advances both, or returns false to reject the text. I'm making the converter a template parameter rather than a std::function or a function pointer because this is the inner loop of every non-ASCII character. A lambda passed by type can be inlined, so the generated code should match the hand-written loops. Each public function keeps its tables check and builds a lambda that captures tables by reference. The body moves over unchanged except for a final return true.

The control flow needs care. The old loops broke out when the ASCII run reached the end. The shared loop instead calls the converter only while the index is still below the size, which gives the same result. The converter must always advance past at least one byte on success, or the loop would spin. Both bodies do: the GBK path adds 2, and the UTF-8 path consumes its sequence. On failure the output is still left at capacity size with partial content, just as before, because the early return skips the final resize in both versions. I'm not changing that here, so callers keep seeing the same state.

Elsewhere, the generators that build the GBK invoice documents for measuring this code repeat the same buyer-fields block in two places. I'll factor that into one helper so the block stays identical in both document shapes. That way, comparisons before and after this refactor run on the same input.

Tests should pin down behaviour, not structure. Pure ASCII input should come back unchanged. Mixed GBK and ASCII should round-trip through UTF-8 and back byte for byte, and the final output length should be exact, not the capacity. Three inputs must return false: a trailing lone GBK lead byte, a lead followed by an invalid trail, and UTF-8 with a four-byte sequence or an overlong two-byte form (lead 0xC0 or 0xC1). Empty input should succeed with empty output.